The split-mode standin memory test leaves a gap. It checks that device blocks fault when the CPU touches them while copies still work, and that CPU memory stays CPU memory. It does not check that system-memory blocks from opu_mem_alloc with flags 0x30001 are written directly through their process address and still report a physical address. Callers depend on that, so the test should pin it down.

The test SplitModeBlocksFaultOnCpuAccessButCopy exercises three cases in split mode. Device blocks are reached only through copies and a view pointer that differs from the device address. CPU-accessible memory from opu_cpumem_alloc is written directly. The missing case is a system-memory block allocated through opu_mem_alloc. Its callers fill it through the returned pointer, not through a copy. If split mode ever treated such blocks like device blocks, those callers would fault, and nothing in this test would notice.

I am placing the new check between the device-block checks and the CPU-memory ones. It allocates 32 bytes with flags 0x30001 and asserts that the pointer is non-null. It writes one byte and reads it back, which only works without faulting if the block is CPU-accessible. It also expects opu_mem_phyaddr to return a nonzero value, because the block still has to be usable by the accelerator. The block is freed at the end so the fixture stays clean. The 0x30001 flag encoding should probably be confirmed against the allocator's definitions.